The length rule for a new password (at least 6 characters, at most 1,024 bytes) is written out separately in several places. These are the embedded sign-up service, the shared reset rules, and the reset page's script. Each keeps its own numbers and its own character counting, so one can drift from the others. There should be one rule that every place applies the same way.

Today EmbeddedAuthService::checkNewPassword counts UTF-8 code points with its own characterCount helper, which counts every byte that is not a continuation byte. It compares that count against its class constants kMinPasswordLength and kMaxPasswordBytes. newPasswordProblem in the password-reset rules repeats the same helper with literal 6 and 1024. The reset page's script also hard-codes 6 and 1024. I'll put the limits and a single length-check function into the password-reset rules header, since that header already says it is shared by every place a new password is set. checkNewPassword then just wraps the returned text in an AuthError. That lets me drop the local helper and the class constants; any other users of those constants still need a look.

newPasswordProblem trims first and then applies the same check. That keeps the order of the messages: length before mismatch, and weak before too-long. The reset script should read its limits from a RULES object built from the constants, so it uses the same numbers. Tests should pin down the edges. Exactly 1,024 bytes is accepted and 1,025 is refused. Five two-byte characters are refused and six are accepted. The weak-password text should also name the minimum the rule uses.